The app state is turned into a send run's context in three places: the mailer window, a test helper, and the send benchmark. The benchmark's copy has already drifted: it never sets the transaction-log flag and hard-codes "account set up". I want a single shared mapping, so the window, tests and benchmark always build the same context and new fields cannot be missed.

Right now `TMailerForm::runContext()` copies the current table, definition name, the four folders, `firstSettingsDone` and `transactionLogEnabled` out of `m_state` into a `SendRun::Context`. The test support header has an inline `sendRunContext(const AppState&)` that does exactly the same. `benchSendRun` fills its own context field by field, leaves out `transactionLog` and forces `accountSetUp = true`. Whenever `Context` gains a field, each copy has to be edited by hand, and the benchmark shows that this does not always happen. I could keep the member function and expose it to the tests, but it is a private method on a window, and the tests and benchmark only have an `AppState`. A free function over `AppState` in the shell layer fits every caller. I'll move the test helper's body there and include its header from the form, the test support header and the benchmark. Then I drop `runContext()` and its declaration from the form's header.

One behavioural edge: the benchmark will now take `accountSetUp` from `o.state.flags.firstSettingsDone` and `transactionLog` from its flag. I still need to check whether the benchmark's state sets `firstSettingsDone`. If it does not, the run would probably end early. The existing send-run tests already go through the helper, so they should pass unchanged and pin the mapping down.